Copying or printing a value that is nested extremely deep, such as a vector wrapping another vector thousands of levels down, exhausts the native stack and crashes the interpreter. Such programs should instead stop with a clear error, pointed at the offending statement, saying the value is nested too deeply.

Today `klonen` and `formatieren` recurse once per level of nesting, through vector elements and struct fields. A deep enough chain overflows the C++ stack before any interpreter-level check can fire. I am putting a depth counter on both: each gets an overload that takes `tiefe`, and the old signatures call it with 0. Past 10000 levels they throw a small `ZuTiefVerschachtelt` struct. It is not a std::exception subtype, so it cannot be swallowed by the existing `bad_alloc` and `length_error` handlers. Turning both functions iterative would be a much bigger rewrite of otherwise simple code.

In `mainAusfuehren` I catch it next to those handlers. I report at `anweisung_` if it is set, then call `fehler(1, 1, …)` with a German message that names the 10000-level limit, just as the out-of-memory path does. A test should copy and print a value just under the limit and one just over. The first should succeed and the second should fail with this message, not crash.